When a card's resource device cannot be mapped, the packet-buffer statistics commands print two errors for it. One is the platform layer's own message on stderr naming the missing resource file. The other is our "Failed to initialize PAL with resource device …" line, which repeats that message. The wanted result is that a mapping failure shows only the platform layer's diagnostic followed by the command's usual per-card failure line. The other cards should still be shown and the exit status should remain an error.

Today pb_card_map switches on the result of card_sdk_map. For CARD_SDK_MAP_BARS_FAILED it fills error with a PAL-initialisation message naming card.rsc_bdf and returns -1. For any other non-OK result it returns -1 with a generic "Failed to initialize PAL" text. The platform layer already writes the failing path to stderr (for example "resource0: No such file or directory"), so the bars case reports the same problem twice. I'll make the bars case return the map result itself and leave error empty. The callers then fall back to the routine's generic failure text, such as "Failed to get packet buffer drop statistics". The dispatch-layer failure keeps its own text, because nothing else reports it. I'll update the function comment to say this. The header also moves from app/card_sdk.h to sdk/lib/pal/card_sdk.h, and I'll update the include to match.

I need to confirm that callers treat any nonzero return as failure and don't compare specifically against -1. The bars path now returns the enum value rather than -1. The test should remove the second card's resource0 under sysfs and run "show card statistics packet-buffer drop". It should expect exit status 255 and a stderr containing the resource0 error followed by that card's prefix and the drop-statistics failure line. It should also check that the first card's "Port : UPLINK0" output still appears.